The settings store offers a separate getter for every key, and the numeric ones come back as text. Every caller has to parse those strings and apply its own limits, and the refresh worker's stored time of 1500 already reads back as "999". I want the store to be read by its setting key instead, with switches returned as booleans, numbers as integers with the clamping built in, and free text as strings. The behaviour users see must stay the same, and the settings-window logic tests need to follow the new reading style.

At present the settings-window logic tests call per-key getters on the store, such as readRandomReplyExpression. The store tests walk a table of member-function pointers, and the number getters return strings like "120" or "10". I am replacing these with three calls that take the existing Setting enum, which the write side already uses. readSwitch returns a bool, readNumber returns an int, and readText returns a string. Because the write path is already keyed this way, the read path ends up matching it. That is better than keeping dozens of getters alive next to it.

In this file, the check that the expression key is written empty once no emoji is disabled now goes through readText(Setting::RandomReplyExpression). Its meaning stays the same: the key is cleared, not left as it was. I am also simplifying the empty-file defaults test. It no longer compares against a value-initialised SettingsWindowValues. It now reads the values once from the empty file and asserts on each field: the reply switches are false, random-character is false, and randomReplyText is true. This pins down what an empty file actually yields, so the test does not depend on the struct's own initialisers or on an equality operator.

I am dropping the logic-level test of reading and clearing the keyworderrorlog.txt miss log here. The window test MissLogShowsAndIsClearedAtOnce still exercises that path from the UI. I still need to check whether readMissLog and clearMissLog keep the same contract. That contract covers returning nullopt with no account, clearing the file to empty without deleting it, and failing with no account, and if it still holds, some test should still cover it. The other test files that used the old getters, along with the refresh worker, have to move to the keyed calls too. The refresh tests should pin that a stored 1500 reads back as 999.